Report builders fill each row one cell at a time with a long run of at(col,row), setText and setLiteral calls, and they wrap quantities in quantityHundredths by hand. This is verbose and makes it easy to get column indices wrong. Rows should be writable as one ordered list of values, from a given column on.

Today a row is built by calling addRow, which makes an empty row at the end, and then writing each column through at(), setText (which adds the text to the run) or setLiteral (which stores a text once per run). Every caller repeats the column number, and quantities need ReportCell::quantity(quantityHundredths(x)) each time. I want one call that takes values in column order. A value can be a ready ReportCell, a fresh QString, or a literal, so I need a small tagged value that converts implicitly from ReportCell and QString and has a named constructor for literals. An initializer_list of these is enough, and it avoids variadic templates.

setCells walks the list from column first and dispatches on the tag to the same at, setText and setLiteral paths, so text and literal storage behave as before. addRow with a list just calls addRow() and then setCells from column 0. A default ReportCell() stands in for a cell that is left empty. Nothing checks the bounds, so a list longer than the remaining columns writes past the row, and callers must respect the column count. I also add a quantityOf(double) helper. Tests should check that text and literal values land as the same cells the old calls produced, and that the columns line up with the offset.